When both program parts are registered in one process, their messages share a single global "Lexiwell" title, or the application display name. This covers the startup warnings and the worksheet's missing-answer-key notices. Each program's messages should carry that program's own title, so the user can tell which program is speaking.

Today the launcher's main titles its "some windows cannot be built" warning and its "index window is missing" error with QApplication::applicationDisplayName(). The worksheet module keeps a file-static title, "Lexiwell", behind programTitle()/setProgramTitle(). That is one value per process. With both parts' sets registered together, whichever part set the title last wins, and the display name tells nothing about the part. Each worksheet controller should instead be handed its program's title when it is built and keep it as a member. main should take the title from lexindex::partValues(LEXIWELL_PART).programTitle, which already describes the part.

The global setter goes, so whatever called setProgramTitle probably needs a look. Every place that builds a WorksheetController, including the registry factories, now has to pass a title. The worksheet tests should check that a refused sheet's message carries the title it was handed. The tests should also create Form2 for both parts in one process and check that each message title equals that part's programTitle.